The envelope printing window forgets the user's printer setup between sessions. Each time it opens, the user has to pick the envelope printer, paper source, paper and orientation again. The feed method is not kept with that choice either. The window should open with the envelope printer last saved in the profile already applied, and it should store the current choice back when asked. A saved name the print engine does not recognise should leave the current choice untouched.

The settings layer already has a way to read and write an envelope printer choice: `LoadEnvelopePrinter`/`SaveEnvelopePrinter` work on a struct with printer, bin, paper and orientation, and `SaveFeed` stores the feed method. Nothing in this unit moves that data onto or off a `print::PrinterControl`, so I'm adding two free functions in the envelopes namespace to bridge the gap. Keeping them as free functions, not methods on `EnvelopePrintRun`, lets the window call them before any run exists. The header only needs a forward declaration of `app::ProfileFile`; this file includes Settings.h.

When loading, I skip every empty field so a missing entry changes nothing. The stored printer name can carry a port suffix, so I pass it through `PrinterNameBeforeOn` first. For orientation, a negative value means "unset", any nonzero value means landscape and zero means portrait. Saving is the reverse: it writes the feed, then the printer's current names, with orientation stored as 1 for landscape and 0 otherwise. I should still check that `SetPrinterByName` and the other setters really leave things alone when they get an unknown name, since the header comment promises that. Tests should pin down the round trip, that empty fields and a negative orientation leave the printer unchanged, and that the " ON " suffix is stripped.